The search panel's result tabs have nothing to act with. Opening a result in the browser, taking its address, and the no-accounts "Open preferences" button cannot reach the desktop. The views need a browser opener and a pasteboard, and the panel window test must still build the root.

Today CompositionRoot takes only the service facilities and an optional hot-key service, and then builds the view engine, the notification bridge and ViewServices. Nothing gives the view side a way to open a URL or to put text on the clipboard. To fix that, I give the constructor a third argument, a small ViewFacilities struct that holds a UrlOpener and a Pasteboard. The root can then build the search view-model factory and the open-preferences action and hand them to ViewServices. I chose a struct over putting these into ServiceContainer::Facilities because they matter only to the views.

Every caller has to change. main passes DesktopUrlOpener and ClipboardPasteboard. The search panel window test is only about the appear and disappear notifications, so it passes a RecordingUrlOpener and an InMemoryPasteboard. That keeps it away from the real clipboard and browser under xcb. Its observer setup and assertions stay the same. I still need to check that the testing fakes exist and build.